A paint stored through the BMP frame encoder is about to take a new, faster path on processors with wide vector units. That path writes the bitmap in aligned 64-byte blocks, bypassing the cache. Today's stored-paint test only covers a few wide spans. It should also cover spans at many offsets and widths, so that a pixel missed or overrun at a block boundary or span end shows up.

The existing test, StoredPaintsGiveTheSameBitmapAndFileAsCopiesAndAWholeEncoding, checks a few stored paints against a copy and a whole encoding. There is the first marked paint, spans stepping by 9 with width 13, a clipped paint, and resizes. The new store path first copies pixels up to the bitmap's first 64-byte boundary. It then runs StoreAvx512 sixteen pixels a step, stopping once fewer than 22 pixels remain, and leaves the tail to narrower steps. Each of those three handoffs can be off by one.

I want a sweep over a 70-pixel row. The start x goes up in steps of 5, the width w from 1 in steps of 6 for as long as x + w <= 70, and the row is x % 4, so different rows shift the alignment too. That hits offsets before, on and after a block boundary, and widths below and above the 22-pixel threshold. The comparison against the copied bitmap and whole-file encoding already catches both missed and stray pixels. I also add a comment saying why the sweep exists.